When `lembrete --avisar` shows desktop notices, they carry no working "Abrir" action: that run exits right away, so nothing is left to answer a click. If a resident instance of the program is running, the notices should offer "Abrir", and clicking it should open that instance's main window.

Today the single-instance header only lets a second start ask the resident instance to open its window. That is a single fixed "abrir" line over the local socket, handled in readRequests. The announce command builds its DesktopNotifier with actions turned off, because the process ends and cannot answer. So notices from --avisar are dead ends. I don't want the short-lived run to linger. Instead I check whether a resident answers. If it does, I show the notices with actions and send their ids to the resident, which adopts them so the notifier can map the service's action callback to openRequested.

The request stays line-based: "avisos" followed by space-separated ids. I factor the connect-retry loop from handOver into a shared send. readRequests passes each line to handle. Unparsable ids are skipped, and an empty list emits nothing. The header needs a noticesShown signal, residentAnswers, tellNoticesShown, and a QList include. Tests should check that --avisar hands its ids over only when a resident runs. They should also check that a click reaches the resident only when it adopted the id.